On Windows, saving fails with a vague message when another program holds the file open without sharing it. It also fails vaguely when the chosen name is a reserved device name such as CON or COM1. The save error should say plainly what happened and what the user can do instead.

The function `reason` turns a `platform::Result` into a sentence for the save failure. It covers cases like `Busy`, `IsFolder` and `NotOrdinary`. The platform layer now reports two Windows-specific faults, `InUse` and `DeviceName`, and `reason` has no wording for them yet. Without it, users would get no useful explanation of a sharing violation or a reserved name. I add a case for each, in the same style as the rest. For `InUse`, I say that nothing was written and suggest closing the file in the other program or saving under another name. Making clear that the save did not partly happen matters.

For `DeviceName`, I quote only the file name part, through `QFileInfo(place).fileName()`, not the whole path. The full path would hide the offending part, the reserved name. That needs the `QFileInfo` include. The combat-file reader needs matching messages for reading, which it gets separately. A test should feed each fault with a sample place and check the text. For `DeviceName`, it should check that only the file name part, such as "CON", appears in quotes.